When the home computer sends a whole folder and it does not fit on the medium, the send fails with "not enough space". The medium may be too small for one folder. Instead, it should carry what fits this trip and leave the rest for later trips. Progress should show what has been stored so far against the whole.

Today CopyAllFilesofList copies every record of a folder's table whose store name is a plain file name into the store folder, and counts each success in result.copied and result.stored. Its caller checks the space for the whole table first and gives up when it does not fit, so a folder larger than the medium can never be carried. The caller will now choose which store names go on this trip and needs two things from the copy. First, it must skip records outside that set. Second, it must report the size of each file actually kept, so the trip totals can grow as copying proceeds.

I add two optional parameters with defaults so existing callers stay as they are. One is a pointer to a set of store names, where null means copy all. The other is a callback taking the kept file's size. The filter goes after the store-name validity check, so a bad name is still reported and counted as failed even if it is not on this trip. It also goes before createFolders, so CopyAllFilesofList itself does not create the folder for a trip that takes nothing from it. I call the callback only on success, with record.SizeFile, not for files dropped because they were written to during the copy. A test should confirm that filtered-out records are neither copied nor counted as failed, and that the callback total equals the bytes stored.